When a save fails, the message boxes show internal stored-procedure names such as "[procedure DEDUVUROZ..spRadio_SaveProgramSettings]". Users can't act on that and they aren't told plainly what happened. Each failed save should show the reason, then "Nothing was saved.", and the same wording should appear on every window.

Today a failed save in the access settings window shows the server's text followed by a bracketed procedure tag. Other windows wrap the same kind of failure in different ways: "The assessment was not saved." with a newline, "The exam could not be saved; nothing was written." with the cause in parentheses, or "The picture was not saved." in front. The cause is probably that the error's description carries its procedure tag into the message, and each form adds its own wording around it. I want one shared rule: drop the procedure tag, end the reason with a full stop, and add "Nothing was saved." Doing it once where failures are reported is better than editing every form's caller separately, though where that spot is still needs a look.

Edge cases: a reason that already ends in a full stop, as in "The server is busy.", must not get a second one. A loading failure that is not a save, as in the LoadingMainForm case, should lose the tag but not claim that nothing was saved. The test for this file should check the exact text "There is no access item 12. Nothing was saved." and the title "Access Settings". It should also confirm that the item count falls by one and that cmdSave stays enabled.